Nested brackets such as "[[[x]]]", where no link or reference follows the closing "]" for a long way, still reach Discount unmarked. Discount can spend a long look on each such "[". Each of these "[" should be neutralised the way unclosed ones already are, so Markdown rendering stays quick.

Right now the preprocessing swaps in a mark for a "[" only when it closes nowhere in its paragraph. Other long-look cases get a mark too: a "<" with no usable end, "](" with no ")" after it (a mark between "]" and "("), and opening backtick runs. A "[" that does close is left alone. Nested openers like "[[[x]]]" all find a "]", so none is marked. Yet if no link or reference follows that "]" for a long way, Discount probably looks far on for each nested level. I want to also mark any "[" whose "]" has no link or reference following it far on.

The edge case is nesting. If I marked only the outer or only the inner "[", the rest would stay unmarked and still trigger the long look. So every "[" around it has to be replaced too. I also need to check that real links and references keep their brackets. A test should check that "[[[x]]]" with nothing after it comes out as plain text, with every "[" marked, and that "[a](b)" and reference links still render as links. I update the header comment to describe the new rule.